A purchase order can keep a link to a sale that has since been deleted. Once a new record of some other table reuses that object identifier, the purchase posting still sees the link as a live sale. It then tries to match and update sale lines that do not exist. Posting should treat such a link as no link. The purchase-order editor also needs a reliable way to get from a category combo box index to a record, and back.

Today the purchase services check a sale link with isLive(sale.objectId()), which only asks whether the identifier is in use. A removed record's identifier goes to the next insert of any table. So a stale SaleOrder reference can point at a live product or line, and matchingSaleLine and postPurchaseLine would treat it as a sale. I want isLiveRecordOf<T>, a helper next to firstRecordNamed in this header. It first does the cheap database.isLiveRecordId check and then confirms the identifier through a dbCursor<T> seek. That check walks T's records, which is slower than an identifier lookup, but it is correct. Storing a table tag in each reference would reach much further. This needs globals.h for database. The two call sites in the purchase services then switch to the new helper.

The purchase-order editor maps combo indices to categories, so I am also adding recordAtRow and rowOfRecord over select-all order. recordAtRow returns null for a negative row or one past the count. It uses zenkaCursor::moveTo. rowOfRecord returns -1 for a null or absent reference. Tests should cover several cases: a deleted sale whose identifier is reused by another table is not live; a live sale is live; a null reference is not. The row lookups should round-trip, and out-of-range rows should give null.